When a pass has damaged records whose lines carry no earth location, the map fit still spans those lines, so overlay strokes (graticule lines and coastlines) are drawn straight across them as if the ground there were known. The overlay should break at such lines just as it already breaks past the swath or at a gap in the signal: no grid line or coastline stroke should join two placed points with an unlocated row strictly between them. This keeps the overlay from showing ground the image does not actually locate.

Today TOverlayPainter::PlotPoint asks the mapping for a point's image position and lifts the pen only when LatLonToXY fails. TWarpedMapping already knows its rows without location through SetRowsWithoutLocation, but it places no points on them, so points on either side still succeed, and PlotTo joins them with one stroke across the damaged rows. The cause is that the painter only looks at each point on its own, never at the stretch between consecutive points.

I want the mapping base class to answer one question: is there an unlocated row strictly between two rows? I'll add a virtual that returns false by default, so other mappings keep their current behaviour, and override it in TWarpedMapping with an upper_bound on the row list (which assumes that list is kept sorted; worth a look). PlotPoint then lifts the pen before plotting when the run is not empty and such a row lies between the previous point and this one. The stored run point has had dy subtracted, so I add dy back before comparing it with the new raw row. Rows equal to either endpoint do not count; only rows strictly between break the line. Failing LatLonToXY still lifts the pen and returns, as before.

The test's fake mapping needs the same override over a plain vector. I'll mark rows 124–126 unlocated, draw the graticule and a coastline along longitude -19 from latitude 49 to 46, and check that no polyline segment spans row 125, and that the coastline comes out as two pieces, 110–120 and 130–140, at x 10.